The Win32 process helpers have no test for restarting the current program. A restart is meant to start the given program afresh with the arguments this process was started with, and then end this process with exit code 0. Nothing checks today that the arguments come through unchanged, as both the C runtime and the shell split them, or that the process really exits with 0. A regression here would leave an updated program starting with the wrong arguments, or the old copy still running.

The fixture's SetUp currently always makes a fresh temp folder and records into a file inside it. Test programs such as the record-command-line fixture write what they receive to that record, and wait_for_record reads it back. A restart ends the calling process, so testing restart_as means running it under EXPECT_EXIT. The death test's child runs the whole test over again in its own process, SetUp included, so it would make its own temp folder. The started program would then record into a place the parent never looks.

To fix this, SetUp should first check for an inherited BRELVIX_RECORD_TO variable. If it holds a usable path, SetUp takes that as record_ and returns without making a folder. The buffer is MAX_PATH + 1 wide characters. GetEnvironmentVariableW returns the needed size when the buffer is too small, so I accept only a length greater than 0 and no more than MAX_PATH. Anything else falls back to the normal fresh folder. I still need to check that the parent's SetUp sets that variable so the child and the program it starts inherit it. Passing the path through the environment fits better than a command-line argument, because the test is about keeping the arguments unchanged.

The test should check that the recorded line starts with the quoted program path followed by a space. The child was started with gtest's own arguments, so the record's crt split should contain this test's --gtest_filter value. The crt and shell splits should also agree. Adding <algorithm> is needed for std::find.